The dialog interface declares the yes/no question twice: the abstract class defines `AskYesNo` with the same default body in two places, and the concrete class declares its override twice. The header fails to compile because of these duplicate declarations. Each should appear only once, with the yes/no behaviour itself unchanged.

In the abstract dialog interface, `AskYesNo` is defined twice as a virtual with an identical default body. That body forwards to `AskYesNoCancel` and turns any answer other than Yes into No. The concrete class below it also declares `void AskYesNo(...) override` twice, once before `AskText` and once after it. C++ does not allow a member function to be declared twice in the same class, so this header cannot compile. This was probably left behind by a merge or a copy-paste.

I'll keep the first definition in the base class, the one next to its comment that sits just before `AskText`, and drop the second copy. In the derived class I'll keep the declaration that comes before `AskText`. The two base copies are identical, so nothing is lost by dropping one, and the override still implements the one remaining virtual. I should check the .cpp to confirm the concrete `AskYesNo` is defined only once too. A build of this header is the real test, plus a check that asking a yes/no question still returns only Yes or No.